A user cannot delete the last finished run of a window while the program keeps running. Once the run has stopped and everything is stored, deleting it should succeed right away, not only after the program exits. If a save for that run arrives after the deletion, it should quietly go with the run. It must not bring the run back, leave spill files behind or produce reports. Today the run stays locked for as long as the window is open.

In WriterThread::Job a run is disowned and dropped only when it is stopped, has nothing unsaved, has no spill pending, and is not the current run of any feed. The last run of a window is always current, so it stays owned until the program ends, and DeleteRun probably keeps failing as busy. I can't just drop that run from runs_, because a save can still follow the stop and needs the run's store and id. So I split the two things. Any stopped, clean run gets disowned and its owned_id set to 0, and only non-current runs are erased. The current one stays known but is no longer live. The comment claims it is owned again while a later save is written. Whether that re-owning happens elsewhere still needs a look.

The new edge case is a save after the user has deleted the run. Commit checks RunPresent, and today a missing run means orphaned: it is disowned and probably reported or spilled. I tell the cases apart with run.stopped and owned_id == 0. That combination means a finished run the user deleted on purpose, so I roll back, forget the store and return Ok. A run that vanishes while still live keeps the orphan path. I factor out a roll_back helper so fail and this path share it. The test should poll DeleteRun until it succeeds, because disowning happens on the writer thread. It should then send a save and check that nothing is spilled or lost, there are no reports, and no runs or events rows are left.